A line that continues a bullet's text can end up joined into the title of the heading above the bullet. That breaks the bullet's text and garbles the heading. The line should stay with its bullet, while genuinely wrapped heading titles still join into their heading.

Today `Classify` runs `Arbitrate<Round::Bullets>()` and ignores its result. It then calls `JoinIntoHeading()`, which is a mutating `bool` outside any arbitration. The join never competes with `BulletContinuation`'s proposal, so a bullet's continuation line can still be folded into a heading further up. I'll make `JoinIntoHeading` a `const` proposer in the Bullets round, listed after `BulletContinuation`. `Classify` then ends the line's analysis only when the round is won and the line's type is `kTypeNull`. I still need to confirm that `Arbitrate` lets the bullet continuation win here. Since the proposer is `const`, the actual text join has to happen where the winning proposal is applied, so that path needs a look.

Most lines sit under no heading, so the proposer first tests only the type of the effective line above via `IsJoinedIntoType`. That test accepts heading types plus ignored, header-null and null lines. The null case keeps titles wrapped over three or more lines joining. A test should pin down three things: a heading, then a bullet, then a continuation line keeps the continuation with the bullet; a multi-line title still joins; and a joined line is not analysed further.